When the top card is dragged over the next card in the swipe stack, the next card is translucent and is drawn in full beneath the top card. That wastes work. If it is drawn in pieces, any area drawn twice shows darker. We want to know exactly what part of the next card the moving top card is sure to hide. Then only the part left in sight needs drawing, once per point.

The swipe math already gives the top card's offset and turn and the next card's scale, but nothing says which region of the next card is covered. The under card's pieces need a cover polygon in the under card's own coordinates. I build that polygon from the top card's box, inset by the smoothed edge, since only opaque pixels may count as hiding. Each rounded corner is cut along the chord where its rounding starts and ends. That chord lies inside the rounding, so the octagon stays conservative and convex. I clamp the cut to between zero and half the shorter side. A box with nothing left after the inset, or a non-positive underScale, returns an empty list.

One QTransform maps each corner as the top card is seen from the next card: rotate about the centre, offset, then undo the under card's scale about the same centre. A QML-invokable wrapper on SwipeGesture returns the points as a QVariantList. The tests should sample the box and check the shown parts against the exact rounded rectangle. No point may be drawn twice, every seen point must be drawn, and little may be drawn beneath. Cases should cover small offsets, turns, straight-up moves, and a card that has moved far away.